The printed or PDF report leaves out the input-set block that the saved report file carries, so a paper copy does not show which input set the run came from. Lines wider than the page, such as a long weapon name or a wide row, run past the right edge and are cut off. The report should print that block in the same column layout as the report file, just before the summary. Any over-wide line should continue on the next line, breaking at a space where there is one. The input pages should list fields by their parameter names, as the rest of the program now does.

The report painter describes its input pages as lists of form control names ("Edit1" to "Edit45") and finds each field with a local fieldOf that scans kInputFields for a matching control. That ties a printing routine to the window's widget names. The code that starts a run, and its tests, are moving to parameter names such as "A", "mp" and "dt", and findInputField already looks a field up by parameter. I will write the page lists with parameter names in the same order and drop fieldOf. The "Grains Sizes" page also keeps its own kGrainTypes array and clamps to a literal 1..7. I will take the name from grainTypeInfo and clamp with kFirstGrainType and kLastGrainType, so the printed name cannot drift from the rest of the program.

PageWriter::line draws the whole string at the indent and advances one line, whatever its width, so anything wider than width_ minus the indent is clipped at the page edge. Making the font smaller would only move the limit. Instead, line will loop: work out how much of the remaining text fits, reserve room for it (which may start a new page), draw that part, then continue with the trimmed rest. A do-while keeps an empty string printing as one blank line, which matters because the fixed-width tables use empty lines as spacers.

A small helper will decide how much fits. If the whole string fits, it returns the full length. Otherwise it counts characters while the advance of the prefix stays within the width, then looks for the last blank at or before that point. It starts at one character, so even a single glyph wider than the page still makes progress and cannot loop forever. A blank at index 0, or no blank at all, falls back to a hard character cut. Because the search starts at the first character that does not fit, a blank in that position is also a clean break. Trimming the rest drops the blank the break was made on.

For the input-set block I will move the monospaced drawing out of paintReportPages into a function that takes any text, splits it on newlines, prints it in 6-point Courier and leaves a gap. The summary and the new block then share the same font choice. The block goes after writeInputs and before the "Summary" heading, and only when it is non-empty, so reports without one look as they did before. writeInputs already ends with a gap of its own, so the block or the summary heading does not sit directly against "Extras".

Elsewhere, ReportPages needs to carry the input-set text, and whoever fills it in needs a look. findInputField and grainTypeInfo must be declared where the new include and the existing InputFields header point. Callers of fieldText and setFieldText now pass parameter names, and the window maps them to controls, so any caller still passing "EditN" will now throw. That is worth a search through the project.

Tests should cover these points. Text that fits stays on one line. Text that is too wide breaks at its last fitting blank. A string with no blanks is cut by characters without hanging. An empty line still takes up one line. The block appears only when present, between the inputs and the summary. Every parameter listed on the pages resolves through findInputField, so no field is dropped silently by the `continue`. The grain-type caption uses the shared name, including for out-of-range types, which are clamped.